The batch runner can only run each parameter file once, as written, and put its result file next to it. I want to run parameter studies: many variations of one file, each run reported as a row in a summary table. Each row should carry the usual peak figures plus the loaded-end and free-end slip at Pbumax, the step where Pbumax was reached, and the final slip. Runs should be able to skip the result file entirely. I also need `--output-dir` to redirect result files, and a way to override the initial ds, which the parameter file does not hold.

Today `runParameterFile` does everything in one body. It loads the file with a `CollectingPrompt`, collects partial-entry warnings, and applies `detailOutput`. It then commits into the record and always attaches a `ResultFile`, a `LoadSlipHistory` and a `ProfileCapture`. It runs, writes the extra CSVs and figures, and formats a one-line summary straight from the `PullOutRun`. A study needs to load a file once, change some entries, and run the record many times. That is impossible while loading, committing, running and message formatting are fused, and while the outcome is only a message string.

So I'll split it into steps a study can call separately: load for batch, the partial-entry warnings, commit with the option overrides, and run a record. Running a record takes a description of what to write and returns a structured outcome: files, an error without the path prefix, a numeric summary, and optionally the load–slip curve. `runParameterFile` then becomes a thin composition of those steps that keeps its old messages: the path prefix on errors, and the same summary line. It builds that line from the structured summary instead of the run. I prefer this to adding a study-specific branch inside the existing function, which would only thicken it.

The summary needs figures the run does not expose directly. I'll use a small observer that watches each finished step. When `loadedEndForce` equals the step's running `PMax`, it records the step, the loaded-end slip and `s0`. It always keeps the latest loaded-end slip as the final slip. Equality with the running maximum means a later step that only matches the peak wins, which fits the run's own P ≥ PMax rule. If the run fails, I leave the summary at its defaults and fill steps, τb.max, τbumax and Pbumax from the run only on success.

Observers should be attached only when needed. The result file is optional. The extra files only make sense when a result file exists to name them after, so "extra files" now also requires a result file. That also makes it sound to take the result file's path later on that branch. The history is kept for the extra files or when the curve is wanted. Profiles are captured only when profile steps are asked for. When there are no extra files, a run succeeds or fails on its own failure alone. Both the output directory and the initial ds override apply before committing. The result path is the output directory joined with the parameter file's base name, passed through `resultFileName`, and it is stored in `resultFilePath`. Initial ds goes into box 20, which is not in the parameter file.

The success line uses the first file, which is the result file because it is pushed first. That probably always holds when a plain batch run succeeds, but I'll confirm a successful run never leaves the result path empty. The `csv_export.h` include goes away here. `loadSlipCsv` and `profileCsv` are still used, so I need to check they reach this file through another header, probably `batch_run.h`. That header also has to declare the new structs and functions. `BatchOptions` gains the output directory and initial ds.

Tests should pin down a few things. The step at Pbumax on a tie should be the later step. Slips at the peak and the final slip should be taken from the right steps. `--output-dir` should put the result file and its CSVs in that directory. The initial ds override should win over the default. A run with no result file should write nothing and still report a summary. The existing error wording should be unchanged, including the ". "/"; " joining of a failure with what became of the CSVs and figures.